Today a freshly launched agent's registry row gets bound to its Claude Code conversation only when a later liveness pass sees the pane. If the pane dies first, or the machine reboots right after a spawn or restart, the row has no session id. A wake or reboot restore then cannot resume the right conversation, or has to guess among the agent's transcripts. A launch should bind its own row as soon as it learns the session id. It must never touch a row that a later launch of the same session has since replaced.

Right now the only writer of SessionUUID, SessionSeenAt, Dir and BootID is the loop in RefreshBindings. For each observed live pane it sets those four fields inline: the stamp, the transcript's directory when known, and the current boot. A launch that learns its session id has no way to record it. The window between the spawn and the first liveness pass leaves the row unbound. The recovery scenarios show the damage: spawn then kill, restart then kill, spawn then reboot.

I'll move that inline assignment into a shared helper, applyObservation, and move the transcript lookup into another, boundDir. Then the refresh and a new launch-side entry point produce identical rows. The launch entry point will stamp before looking, as the refresh does. It matches the row by SpawnID, not by tmux session name. Matching by name could bind a row that a later recordSpawn of the same session already replaced. Matching by SpawnID makes a stale launch a no-op that returns false. RefreshFailedAt must stay as it is, because it records the last failure, not the current state.

The unit test should check that the right row gets the id, stamp, transcript dir and boot, that the failure stamp survives, and that a sibling row is left exactly equal. After a respawn of the same session, the old spawn id should bind nothing and leave the new row's SessionUUID empty. The launch path still has to call this. The recovery and real-Claude tests cover that end to end.